On screens smaller than the window's usual size, a new main window can come up larger than the screen, or partly off it, so title bar or edges are unreachable. The window should fit wholly within the screen's usable area, staying as roomy as the screen allows, and should never demand a minimum larger than that area.

Today the header fixes a minimum of 1120×720 through minimumWindowWidth and minimumWindowHeight. Nothing weighs that against the screen, so on a small display the window cannot shrink to fit. I add a preferred size of 1280×800 and a public fitToScreen(). It takes the screen's available geometry less the frame, bounds the minimum to that room, and sizes the window at the preferred size or less. The frame is unknown until the window manager frames the window, so before that I use a generous guess. Once the window is shown, I clamp the frame's position onto the available area. A maximized or full-screen window is left alone.

To learn the real frame I install an event filter on windowHandle() in showEvent. On the first Expose, guarded by framed_, I remove the filter and fit again. Tests should check that the bounded minimum never exceeds a small screen's room and that the frame ends up inside the available area.